Three test suites each start their Xvfb sessions with a hand-written xvfb-run command line: the e2e play sessions, the SDL full-screen probe, and the Debian package launcher test. The flags and screen strings are copied in each place and already differ. The tests should start their virtual displays one shared, consistent way, so fixing display startup means a single edit.

Today `PlayUnderXvfb::RunSession` changes into the scratch folder and runs `xvfb-run -a -e xvfb.err -s '-noreset -screen 0 <screen>x24'` around `bash` and the e2e script, sending output to session.out. The SDL probe test and the package test build almost the same string. The package test drops `-e xvfb.err`. The SDL test also drops it and leaves its paths unquoted. Any change to how the server starts, such as depth, reset behaviour or error capture, has to be made three times and stay in step.

I'll add a small wrapper, tests/support/xvfb_run, that takes the screen size (for example 1280x720) followed by the command, and call it from all three tests. The x24 depth and the xvfb-run flags then live only inside the wrapper. The wrapper probably needs to keep writing xvfb.err into the current directory, which RunSession still changes into, so that display errors still get recorded. It must be executable, pass its exit status through unchanged, and cope with the `timeout` and env prefixes the other tests put in front of it. The existing tests are enough to check it: sessions must still exit 0 and write "0\n" to exit_code.